When the launcher cannot start a program, the start functions only return 0, so the caller cannot learn why: there is no Windows error code to show or log. Both the direct start and the shell fallback should be able to hand back the system's reason for a failure, and the reason must be the one from the call that actually failed. The code around it also frees process handles and libraries by hand on every path. That cleanup should not be able to slip when a path is added, and should match how the rest of the launcher now works with Win32.

Right now `StartProgramWithoutShell` builds a quoted command line and calls `CreateProcessW`. On success it closes both handles from `PROCESS_INFORMATION` and returns 1. On failure it returns 0 and nothing else. `StartProgram` tries that first, then falls back to `ShellExecuteExW`. To keep the launcher's start cheap, it loads shell32 and ole32 at run time with `LoadLibraryExW` restricted to System32 and looks up `ShellExecuteExW`, `CoInitialize` and `CoUninitialize` with `GetProcAddress`. Each early return has its own `FreeLibrary` calls, and a trailing `CloseHandle` covers `shell.hProcess`. The only result either function gives is 1 or 0.

I want both functions to take an optional `SystemError* cause` and fill it on failure. The other files are moving to shared helpers for this: `Failed`, `UniqueKernelObject`, `UniqueModule`, `LoadSystemModule`, `SystemFunction` and `AskText`, included through a common header in place of `<windows.h>`. I'll use the same ones here rather than keep a private pattern. After a failed `CreateProcessW`, `Failed(cause, 0)` can take the last error right away, because nothing has run since. With the handles wrapped in `UniqueKernelObject`, the success path closes them without spelled-out calls.

The shell fallback needs more care. After `ShellExecuteExW` fails, I still call `CoUninitialize`, and it may overwrite the thread's last error. So I read `GetLastError()` into a local right after the shell call and pass it explicitly through the `Failed(cause, code, 0)` form. The modules become `UniqueModule` values, so every return frees them. `shell.hProcess` goes into a `UniqueKernelObject`. That handle is probably null when the start fails or no process was made, so I'm assuming the wrapper accepts null.

Missing modules change slightly too. Today, if either DLL fails to load, the function returns 0 without trying the shell. Only `ShellExecuteExW` is truly required, and the code already treats a missing `CoInitialize` as `E_FAIL` and skips uninitialising. So I'll let a missing ole32 degrade the same way and return early only when `ShellExecuteExW` can't be found. In that case the error recorded is probably whatever the failed load or lookup left behind. I'm assuming `SystemFunction` returns null for a null module without calling into the system, and that needs checking in the helper.

The signatures in the header, probably `process.h`, have to change, and every caller of `StartProgram` needs a look. Either each caller passes a `SystemError` or the parameter gets a default of null. `Failed` must tolerate a null `cause`. The call in the main launcher that shows messages is the obvious place to turn the cause into text for the user. Callers should read `cause` only when the result is 0. The direct attempt writes its error before the fallback runs, so when the fallback succeeds, `cause` may still hold the earlier code.

A test should pin several things. Starting a program path that doesn't exist returns 0 and records a nonzero system code in `cause`, and passing a null `cause` doesn't crash. A shell fallback that fails reports the code from `ShellExecuteExW`, not something left by `CoUninitialize`. A successful start returns 1. If a handle-counting check is practical, it should show that no process or thread handle is left open after the direct path or the shell path.